LocalAutoLevels goes wrong when its target is a view into a larger image. If the view has the same row step as its source, for example a 9-wide view at column 0 of a 16-wide image, the call changes samples of the parent outside the view. If source and target are partly overlapping views of one parent, a few rows or columns apart, the result differs from levelling an untouched copy of the source. Both the plain and the detail variants should give exactly what levelling an untouched copy into an image of its own gives, and should leave every parent sample outside the target unchanged.

As I understand the levels kernel, it walks whole row steps rather than just the target's width. The current code probably lets it write into the target buffer directly whenever the target's row step matches the source's. For an image of its own that is harmless. For a 9-wide view of a 16-wide parent, though, those whole rows cover the parent's columns 9 to 15, so samples the caller never handed over get overwritten. A second cause is aliasing. When the source and target are views of the same parent that overlap, the kernel can read source samples that it has already overwritten as target samples, so the output no longer matches the source as it was on entry.

A test of stride equality alone cannot catch either case. The fix therefore has to decide whether direct writing is allowed based on two things: whether the target's width fills its row step, and whether the source's memory overlaps the target's. When either condition fails, the result goes into a scratch image of its own and is then copied into the target's width only. The extra copy costs little compared with the levelling itself, and it keeps the fast direct path for the ordinary case. ColorToGray has the same problem with its whole groups of 4, and the sample-by-sample operations have a related one. It is worth checking whether the other kernels that write full row steps share the same direct-write shortcut.

The edge cases I care about are these. The target can sit one or three rows below the source or above it. The views can be full-width, at 16, where the overlap covers whole rows, or they can be 12 wide and a few columns apart. In the 12-wide cases the row steps still match, so the old direct path would be chosen. Each case has to hold with detail both off and on, because the detail path probably runs a different kernel pass.

Two tests should pin this down. The first puts a target view at row 1 of a 16 × 8 parent filled with a constant, and takes its source from a different 16-wide parent. It asserts that the step bytes match, so the risky path really is exercised, and compares the result with levelling a copy of the source. It then checks that nothing around the view changed. The second runs the overlapping source and target positions over one parent filled with varied samples. It compares the target with the result from an untouched copy and checks the parent outside the target with SameAround.